A layout that asks for a "ui:preset-manager" control can't be built from this class table: the name isn't registered there. The preset manager window, with bank and preset lists, needs to be creatable by that name here too, matching the main controls table.

This file keeps its own class table, kTable6, which maps "ui:" names to a factory and an event-registration function. It lists neighbours like "ui:multichange-display" and "ui:selector-fps", but has nothing for the preset manager. A layout built through this table that names "ui:preset-manager" therefore finds no entry. The new preset manager class is being registered in the main controls table at the same time. I'll register it here the same way, with CPresetManager::create and CPresetManager::registerEvents, plus an include of its header. I'm not using createObject<CPresetManager> directly, because CQuickPresetSelector and CStyle also use their own create, and the other table does it this way too.

The entries look alphabetical, so I'll put it between multichange-display and selector-fps. It probably needs to stay ahead of kEnd, if lookup stops at that marker. A test should build a layout from this table that contains "ui:preset-manager". It should check that a CPresetManager is created and that its events, such as "bank-add" and "shared-banks-update", dispatch.